The designer's model only handles the bases, auto-parameter and book tabs. The "Разное", "Архивация", page-format and "Ярлыки" tabs have no model behaviour, or none that can be checked without a window. These tabs need to work the way administrators expect:

- passwords are confirmed and stored
- the scanner port keeps its name
- a typed font is taken at once
- restart notices appear
- archive configurations and their entries are edited and checked
- page formats come from the printer
- tags, zones and graphic objects are added, chosen and deleted

All of this should be pinned by fast non-GUI tests, so regressions show up before anyone opens the window.

The fixture `DesignerTest` already gives me a `designer` on the loaded demo settings and a scripted `ui` whose `Answers` and `Boxes` let me answer and read message boxes. The existing tests stop at auto parameters. The other tabs are now declared on `TDesigner`, and the dialog rules are declared next to the designer rules: `PasswordConfirmed`, `PasswordFromDialog`, `TArchiveEntryDialog` and the zone dialog values, with `TGraphicsEditor` in its own header. I test each of them through the model rather than only through the Qt window. The window tests only check the wiring, and rules like trimming or clamping are cheaper and clearer to pin here.

The "Разное" tab has several quiet traps. Passwords compare without regard to case and surrounding blanks. What is stored is the first text, trimmed, cut to ten characters and upper-cased. It must reach `Settings()` only on `Ok`, so I read the saved configuration back with `ReadConfigurationFile` and unpack record 11 with `UnpackPassword`. That is why `config/scramble.h` is included.

The scanner port name lives in `Serial` right after the `TPortConfig` bytes. Setting the port configuration or the close-after-command flag must not overwrite it. A name the port list does not know, such as a Linux device path, must be kept and report index -1.

A typed font prefix should become the program font at once, and `Cancel` answered Yes should restore it. Choosing a base directory or clicking "Сеть", even to the same value, ends `Ok` with the restart notice. A plain `Ok` after reopening shows nothing.

For "Архивация", the entry dialog offers only databases not yet in the configuration. The edited entry keeps its own database. A database without date fields still gets "нет" among the group fields but cannot be confirmed. Configuration names are trimmed and unique without regard to case, both when adding and when renaming. New configurations get distinct IDs.

Deleting a configuration shows the one now at that index, or the previous one when the last went. When none is left, no rows are shown. All of this touches only the working copy until it is applied. Deleting an entry asks with the database name and moves the row back. `CheckArchiveConfig` must find a bad entry, move the row onto it and report under "Ошибка проверки". To be sure the designer and the start-up check agree, I save a configuration made here and feed it to `CheckArchiveConfigs` from `ui/startup.h`.

Page formats depend on the printer, so I use a small host subclass overriding `PrinterSettings` and `EditPrinterSettings`. With it I can see that a new format takes the driver block and that editing replaces it. A name with commas gets dots. The default format name and a lookup by name survive `Apply`, and deletion steps the index back.

The "Ярлыки" tab needs a host that records `ShowTagPictures`. Deleting the shown tag must release its pictures (a nullptr call) before the next tag's pictures load. Choosing a tag again reloads them, and junk in the tag number keeps the current tag.

For zones, I check that:

- a click outside every zone keeps the current one
- typing "1000" leaves the current zone as it is, while "99" goes to the last zone
- spin text that is not a number, or longer than five characters, is ignored
- a width of 0 is raised to 1 when drawn and on apply
- deleting every zone disables the zone commands, and a further delete refuses

The zone dialog normalises out-of-range alignment and letter case, and ignores an unparsable bar width. In the graphics editor, a cancelled add leaves nothing behind, deletion moves to the next or previous object, and the result returns to the tag through `TakeGraphics`. I also pin the point conversion of zone font sizes.